The country and stadium tests are harder to read than they need to be. The country editing tests run under a separate fixture, CountryEdit, that adds nothing to the shared countries fixture, so one subject is split across two suite names. Two stadium reading tests also check one freshly read record with a long run of separate assertions, one field at a time. I want the editing tests grouped with the other country tests, and each record check stated as one comparison of all its fields, with no loss of coverage or diagnostics.

Today the country tests come in two suites. CountryFile holds the reading tests. CountryEdit is declared as an empty subclass of test::CountriesTest and holds everything about editing: deleting a club, new club indices up to 511, LimitClubs, the level table, completeness, resetting a brand-new country, cup settings after a script is chosen, and copying with flag 64. The empty class only gives the tests a different prefix. That splits related tests across two names and adds a type a reader has to look up and find empty. The other test files are being cleaned up the same way, folding trivial fixtures into their neighbours, so this file should follow.

My plan is to delete CountryEdit and put its nine tests under TEST_F(CountryFile, ...) with their bodies unchanged. This only works if CountryFile offers at least what CountriesTest does. The tests use AddClubs, AddLeague, AddPlayer, Country, Club, install and Prepare, and CountryFile probably derives from test::CountriesTest directly. I still need to look at its definition and confirm it adds no per-test setup, such as a written file or a changed world, that would alter what the editing tests start from. If it does, folding them in would quietly change their preconditions. The `using Kind = ...` alias just above stays where it is. Test names change from CountryEdit.* to CountryFile.*, so any filter or CI exclusion that names the old suite needs checking.

In the stadium tests, OldRecordSkipsTheTextLineInPlaceOfTheFlagByte checks seven values after reading an old record. RecordCutShortReadsZerosKeepsTextsAndLeavesTheNextIntact checks seven values on the cut record. I want each of those runs to be one EXPECT_EQ of a std::tuple of the accessors against a std::tuple of the expected values. The tuple reads as one statement about the record. On failure gtest prints both tuples whole, so the complete actual state shows up at once, not one line per mismatching field. The separate assertions already ran to the end on a failure, so nothing is lost. The Type() check in the old-record test stays separate because it carries its own comment about type 5 mapping to the nearest one. The reads of the following record in the cut test stay as they are.

I considered reaching for testing::FieldsAre or a custom matcher, but these are accessor calls, not public fields, and a plain tuple is what the sibling files use. Keeping one idiom across the suite matters more than any small gain.

Some typing details need care. The expected side mixes int literals with string literals. The actual side has string views from Name().View() and City().View(), and whatever integer types Flags(), Seats(), VipPlaces(), TotalCapacity(), SeasonTicketBlocks() and AwayBlock() return. Tuple equality compares element by element, so a string view against a const char* compares by content, not by pointer, which is what I want. If any of those accessors return unsigned types, comparing against int literals may raise sign-compare warnings that the separate assertions did not, so I should check their return types. The file also needs <tuple> included directly, not by accident through gtest. One of the other files adds that include explicitly, and this one probably should too.

No behaviour of the code under test changes, so the tests must pin down exactly what they did before. The same expected values apply: flags 0, the two texts, 100 seats in block 0, 123 VIP places in block 7, 3 and 4 for the blocks in the old record, and zeros with kept texts in the cut one. The moved country tests should pass unchanged under their new suite name.